On the seat-state line of a card, a seat number above the event's total that no card holds still shows the coloured free-seat tile next to its "oltre …" wording. That reads as "free seat" when no such seat exists on the map. In that case the tile should be hidden, and the text and accessible name should stay as they are.

Right now SeatStateLine::setState always shows m_swatch once the answer is known, with the look taken from the state. For a number past the total that nobody holds, seatOnCard already computes `beyond` and uses it to pick beyondText(total) over "libero". The state stays Free, though, so the green free tile appears. The flag is a local and never leaves seatOnCard, so the widget can't tell this case apart. I'll add a `beyond` field to SeatOnCard, default false, and fill it in seatOnCard. setState then hides the swatch only when beyond and Free are both true. A beyond number that some card does hold keeps its tile, since that seat is taken. I'm not inferring this from the text prefix, because the text is wording, not data.

In the card test, the swatch check becomes a comparison: the swatch should be visible exactly when the state text doesn't start with "oltre". In the seatOnCard data test, `beyond` should match the data rows tagged "beyond".